The UTF-8 output tests build nodes whose names are not well-formed: one attribute name ends in an unpaired high surrogate, and the large random tree takes names from the random text generator, which can yield arbitrary code units. Names should always be valid. The tests should still cover non-ASCII and supplementary-plane characters in names, so the comparison with the converted wide text stays meaningful.

The fixture adds an attribute named u"n\xD83D", a lone high surrogate, and the 3000-node random test names each node u"n" + text(6). I expect text() to draw from the same character pool used for values, which probably includes lone surrogates and control characters. That suits text content, where the output has defined escaping or replacement rules. As names, such strings are not valid, and what the UTF-8 serializer and the wide-to-UTF-8 conversion do with them is probably neither specified nor guaranteed to agree. That makes equality across the whole tree depend on undefined behaviour.

I'll keep ill-formed input confined to text, where the lone, low and control cases already cover it. The names stay non-ASCII. The fixture name becomes the complete pair u"n\xD83D\xDE00". The random tree alternates between u"n\x4E2D", a BMP CJK character, and u"n\xD83D\xDE00", so both three-byte and four-byte encodings appear in names. Fixed names mean sibling attributes will now repeat the same name, so I still need to check that Add accepts duplicate attribute names and that output order stays deterministic. Any expected-output strings that mention the old lone-surrogate name also need updating. The tests should pin down that valid supplementary characters in names come out byte-identical to the converted wide text.